The part-number reader has two entry points that work out which marking layout reads a part number: the one that returns the part's identity, and the one that reports the single layout reading the whole number. Each carries its own copy of the same split, prefix and ambiguity logic, so a fix to one can silently miss the other and the two can drift apart. I want both to share one definition of "the one layout that reads this part number", with no change in what either returns, so that future changes to that rule apply to both.

Today `read` and `layoutReadingWhole` each repeat the same steps. They split the revision off with `splitRevision`, bail out on an empty number or a first character that `letterIndex` rejects, and walk `m_layoutsByFirst` for that letter. They skip layouts whose prefix does not match and keep only attempts whose outcome is `Outcome::Read`. Both give up when a second layout also reads the number, because the tables cannot say which one is meant. They differ in two ways. `read` keeps the winning `Attempt` and builds an identity from it. `layoutReadingWhole` also returns -1 as soon as a reading attempt has `unread` set or a negative `rating`.

I plan to move the shared walk into one private member, `readingLayout`. It returns the index of the single reading layout, or -1 for none or for two, and it hands back that layout's attempt through an out parameter. `read` then builds the identity from `m_layouts[layout]` and that attempt. `layoutReadingWhole` becomes a check on the result: the index only when the attempt has no `unread` and a `rating` of at least 0. That extra check after the lookup gives the same answers as checking inside the loop. When one layout reads the number, the test applies to it. When two read it, both versions return -1 anyway.

I prefer an index with an out parameter over returning a pointer or an optional pair, because `layoutReadingWhole` wants an index and `read` can index `m_layouts` cheaply. One subtlety is the ambiguous case. By then the out parameter already holds the first layout's attempt, so callers must act only on the returned index, never on the attempt alone. The header needs the new private declaration, with a comment saying what -1 means. Tests should pin down that the two entry points agree on several cases: an empty number, a malformed revision, an unknown first letter and two layouts reading one number. They should also cover a number read with unread letters or no rating, which still gives an identity from `read` while `layoutReadingWhole` returns -1.